Right now the kept game file "korvin.kga" is only written when the program exits. If the program crashes, is killed or loses power, every move since it started is lost. It should instead be written after every change to the game. Writing that often makes a second problem more likely. A file the user copies into place while the program runs, or one that another program writes there, must never be silently written over or deleted. Such a file should be moved aside under a name that keeps it, and the user should be told that name.

Today the header promises that a kept game that cannot be loaded is moved aside, never overwritten. KeptGameMayBeReplaced only checks state: not NotRead and not Stuck. That check is enough for a single write at exit, made right after loading. Once I save after every change, the file can be replaced between saves by the user or by a sync tool. A state flag cannot see that, so I have to remember which file the program last read or wrote. I'll keep a FileIdentity (device, inode, size, modification time) in KeptGame, plus the bytes. LoadKeptGame fills both in through ReadFileBytes's new identity output. Moving the file aside clears them, and a missing file leaves the identity empty, meaning "no file".

The new SaveKeptGame does the checking for each write. It touches nothing while the state is NotRead. It retries a pending move-aside first. Then it compares the file now at the path with the known one. Comparing identity alone would be simpler, but a synchronising program can rewrite the file with the very same content. So when the identity differs but the bytes match, I adopt the new identity instead of calling the file foreign. If the file already holds this game, or there are no moves and no file, nothing needs writing. An unknown file is moved aside as "found", and the new name is reported. If that move fails, nothing is written. A failed SaveGame leaves the old file in place. After a move aside it leaves no file, and then the known state has to be cleared. Since the identity and bytes now live in the header, atomic_file.h and <vector> move there from the source file.

Tests should cover these cases. A file swapped in between saves ends up moved aside under "found" and is not overwritten. A byte-identical rewrite is adopted. A state that was never read leaves the file alone. Saving a game without moves removes only a known file. After a failed write, the next save still behaves sensibly.